When a write-mode CodecFile fails to write its output, Close only returns false. The caller cannot tell whether the file grew too large, the disk filled up, or something else went wrong, so it can only report a generic failure. After a failed write, Close should leave errno set to the cause of the first failure, such as EFBIG or ENOSPC, so the caller can name the real reason.

Today WriteOutput sets m_writeFailed when fwrite returns fewer bytes than asked, and it records nothing else. Close works out ok from the two failure flags, turns it false if fclose fails, and then resets its state. By the time the caller checks errno, it may have been overwritten by a later fwrite or by fclose itself, so the first cause is gone. The first failure is the one that matters, because later writes probably fail only as a result of it. I want one helper that every write failure goes through. It saves errno only when m_writeFailed is not yet set, then sets the flag. WriteOutput and a failing fclose both call it.

With that, a failing fclose counts as a write failure. Its errno is kept only when no earlier write failed. ok is computed after fclose, and when m_writeFailed is set, errno is restored to the saved value just before the state is reset. Nothing after that point may touch errno. A read failure on its own leaves errno as it is. Open and Close must both clear the new field, and the header comment on Close should describe the errno contract. A test should force a short write, for example by writing to /dev/full to get ENOSPC, make fclose run afterwards, and check that Close returns false with errno still holding the first write's cause.